Checking whether the data directory's marker file is present currently opens that file just to find out. We want the check to answer without opening the file when the system can tell beforehand. It must still count only a regular file this process can read. That keeps probing cheap, and a device or FIFO under the marker's name is never touched.

Today `DataLocation::MarkerFilePresent` first tries `marker.Open(path)` on the marker under its own name. It falls back to `OpenDataFile(ResolveDataFile(path), &marker)` only when that open fails. `ReadOnlyFile` already refuses a FIFO or device without blocking, but the first try still opens a file only to close it. I want a query that asks whether a path names a regular file the process could read, and that does so without opening where it can. On POSIX that means stat plus `S_ISREG`, then `faccessat` with `AT_EACCESS`, so the effective ids are checked the way the open checks them. Plain `access` would use the real ids, and a setuid run could then get an answer that differs from the open's. Windows offers no cheaper read-access test, so there the query simply opens. The fallback lookup stays as it is.

The tests should show that the query agrees with the open. The non-regular cases (FIFO, socket, devices) must all be refused. In the unprivileged run, a mode-0 file must be reported unreadable while a 0644 empty file is reported readable. The empty readable file confirms that having no content does not matter.